Calls to qvxFontX::GetTextWidth currently leave out whether the text is measured as one line or as a multi-line block, so readers and callers cannot see what is being measured. Every caller should state it explicitly. Callers also need a public way to read the font's line height so they can lay out lines themselves.

GetTextWidth has a defaulted multiLine parameter. It measures the first line by default and the widest line when the flag is set. Because the default is silent, a call such as the one in the FontXScale test reads as "width of the text" when it really means "width up to the first line feed". A caller that passes multi-line text can get a wrong answer without noticing. I am dropping the default on both overloads, the char16_t one and the UTF-8 one, so that every call site has to choose. The compiler will then flag each caller that needs updating. I will still need to check the other callers across the project. At the same time I am making LineHeight public and documenting it as scale times size times spacing, truncated to whole pixels. I am also documenting that MeasureLine's length covers the rest of the whole text.

For this test I pass false, which keeps today's meaning. "R2 U' F2" has no line feed, so the expectations do not change. The existing checks are enough: the width at each scale must stay within 2 of the unscaled width, and glyph corners must land on whole window pixels.